When the plot display paints onto a caller's QPainter and then finishes, the painter should come back exactly as the caller set it up: same pen, brush, font, transform and antialiasing hints. The display should also leave the caller's save/restore stack untouched, so the caller's own drawing afterwards is not affected.

Today Paint calls save() on the caller's painter and EndPaint calls restore(). This ties us to the caller's state stack. If a paint is abandoned and EndPaint never runs, our saved entry probably stays on that stack, and the caller's next restore() pops our state instead of its own. An unbalanced save/restore between the two calls would also make our restore() undo the wrong thing. I would rather not push anything at all. Instead, Paint records the pen, brush, font and render hints into callerState_. baseTransform_ already holds the world transform. EndPaint then sets each of these back explicitly. For hints I only restore Antialiasing and TextAntialiasing, because those are the only two Paint changes. I still need to check that nothing else Paint or the draw calls touch (clipping, composition) would have relied on restore().

One related change is in the main window. UpdateFpsText calls repaint() on the status bar, which would flush the window while the plot's painter is still open on it. So while the plot has an ActivePainter, it should call update() instead.

A test should set a pen, a font and a translation on a painter, then run Paint, DrawTraces and EndPaint. It should check that result.Dc is that painter, that the pen, font and transform match what was set, and that Antialiasing is off again.